When an XML error has no Spanish translation and the parser supplies no usable text, the user-facing reason is an empty string, so users see nothing about what went wrong. They should still get a short Spanish sentence saying the document has an error, with the line number when it is known.

In razonEnEspanol, the code first tries each translated rule whose codes match hechos.codigo. If none fills, it falls back to kGenerica, which wraps the parser's own message in «…». When llenar cannot fill that template, it returns nullopt. That probably happens when the mensaje fact is missing or empty. Today value_or then hands back an empty std::string, which is the worst result for the reader. I want a second, plainer template that needs only {enLinea}: "El documento tiene un error{enLinea}". It reuses the same phrasing and the same line suffix built from kEnLinea.

The fallback is used through a dereference of llenar's optional, so I must confirm that llenar always succeeds for a template whose only placeholder is {enLinea}. That includes errors with no known line, where enLinea should probably expand to nothing instead of failing. value_or evaluates its argument eagerly, so the dereference runs even when kGenerica fills, which makes that guarantee more important. Tests should cover an untranslated error with an empty parser message, both with a line number and without one, and check the exact resulting sentences.